Ticking or unticking many rows in a result list, and deleting many rows, currently goes through the list one row at a time. The view hears about every single row, and the count of ticked rows is probably worked out again on each request, although the totals line asks for it on every tick. With large lists, "tick all", "untick all" and deleting a scattered selection become slow and flicker. I want bulk ticking and bulk removal where the view is told once, or a few times. The change handler should still fire for every tick that flips, in order. Removal must leave the remaining rows in order. The ticked count must always be right.

Right now `ResultList` only has single-row tick and removal operations. `setChecked(i, …)` flips one tick, sends `rowDataChanged(i)` and calls the handler. `removeRow(i)` sends `rowAboutToBeRemoved(i)` and `rowRemoved()` around one erase. `checkedCount()` is an out-of-line function and probably scans every row. A caller that unticks hundreds of rows or removes hundreds of rows therefore produces hundreds of view notifications. Each removal erases from the middle of the vector, which makes a large scattered removal quadratic.

My plan is to widen the observer interface to ranges: `rowsAboutToBeRemoved(first, last)`, `rowsRemoved()` and `rowsDataChanged(first, last)`. Single-row calls then become one-row ranges. The batch tick still fires the handler per flipped row in the caller's order, because callers depend on that, but it reports a single data-changed range from the lowest to the highest changed row. If nothing flips, it reports nothing. For removal, I could always send a reset. That would throw away the view's selection and scroll position for the common case of one or two contiguous blocks. Instead I count runs of adjacent indices. With at most `kMostRuns` (32) runs, I remove each run back to front, so earlier indices stay valid, and each run gets one range notification. Beyond that, I do a single compacting pass inside aboutToReset/reset. A `truncate` that drops the tail in one range is cheap to add alongside. `checked_` is maintained on append, remove, truncate, clear and every flip, so `checkedCount()` becomes a field read.

There are edge cases. Rows that are already in the wanted state are skipped, with no handler call and no notification. An empty removal does nothing. "Tick all" has to re-read the row count after every handler call, because a handler may rebuild the list. The header comment should also say that the handler must not add or remove rows during the other operations.

The existing observer-order test needs the new event names, and so does the recording observer. A new test should use 100 rows with one row pre-ticked. It should check that the handler sees only the flipped rows in the given order, that the view gets one range spanning them, that a no-op batch is silent, and that the count stays correct. It should then check that removing three runs gives three back-to-front range removals and leaves the right captions. Removing every even index, which is more than 32 runs, should produce one reset with the remaining rows in order. Finally, truncating should keep the right prefix.